The ContiSure and Optodyne 2-D readers need shared helpers that do not exist yet. One turns a year, month and day into a date the way date arithmetic does, letting months and days roll over. The other makes sure formats that carry no session, equipment, overshoot or scale leave nothing of the previously open case in those fields.

This header already declares the shared reader checks, such as WholeInt64 and LengthValue, and ResetRuns, which empties runs, counts and the results flag before a full read. Nothing here builds a date from raw year, month and day numbers. Nothing clears the header name, the equipment manufacturer, model and serial, the overshoot angle or the scale factor. A reader whose format lacks those would otherwise leave the prior case's values in place. I am adding a declaration for RolledDate, which returns a QDateTime, so the header also needs QDateTime. I am also adding ClearUncarriedFields beside ResetRuns, so each new reader calls one helper instead of repeating the field list.

RolledDate has to roll over months past 12 and days past the month's end, and treat 0 and below as stepping back. I plan to start from 1 January and add months and days rather than reject such input. It raises a format error for any year outside 100 to 9999, both before and after the roll. It also caps the size of the month and day inputs first, so a huge value cannot overflow the int conversion. Tests should pin rollover across years, day 0 landing on the last day of the previous month, and the error at both bounds. They should also check that ClearUncarriedFields sets the scale to 1 and the overshoot to 0.